Each entity declaration currently throws away every entity size already worked out, along with the running total. A DTD with many entities therefore has its sizes recomputed over and over, and parsing slows down as the DTD grows. Sizes and totals should be kept across declarations whenever a new declaration cannot have changed them. The limits on entity expansion must still come out exactly as they do today.

Right now, every declaration ends by clearing fSizes and setting fTotalKnown to false, so the next check rebuilds every size from scratch. A new declaration can only change sizes that were already computed in two cases. The first is when an earlier lookup failed on this name: the size lookup then counted the name as zero because it was not in fEntities, and any size built on that zero is now wrong. The second is when the name is declared again: the entity is merged by taking the larger length and adding names, so anything that refers to it may grow. To catch the first case, I record each failed lookup in an fUndeclared set. Before touching the entity, I check whether the hash is absent from both fEntities and fUndeclared. If it is, the cache stays. If not, I clear fSizes and fUndeclared together, because once the cached sizes are gone the undeclared records are stale as well.

For the total, in the unsearched case it is the largest size. If nothing cached changed, only the new entity can raise that maximum, so I set fTotal to the larger of fTotal and _Size(hash). This also caches the new entity's size. In every other case, including the searched mode, I still mark the total unknown rather than guess how it combines. Tests should show that limits are unchanged: a reference used before its declaration, a redeclaration, long chains of nested entities, and the same inputs encoded as UTF-16, so that only the speed changes and not the accept or reject results.